The end-to-end timing traces are inaccurate, especially on Wayland. When the screen is sampled to see when points turn green and back, each moment is stamped with the time the sample returned, not the time the screen actually showed it. A slow grim capture shifts and smears the rises and falls. Each picture should carry when the screen displayed it, so the traces measure what the user saw.

Right now `watch` stamps every sample with `Clock::now()` after `green` returns, so the moment includes however long the grab took. On Wayland, `grab` starts grim through `popen` with a geometry string and parses the PPM it sends back. That is a whole process spawn and a full capture for each sample, and it says nothing about which frame was shown. I want `Pixels` to carry a `shown` time point and `green` to hand back a `Sample` that pairs it with the booleans, so `watch` can measure from `shown - start`. On X11, `XGetImage` is synchronous, and the best estimate is the midpoint between asking and getting the image. On Wayland, the pointer helper already runs as a child process with a command pipe and an answer pipe. I'll grow it into meridan-wayland-operator, which copies the next frame the compositor presents and dates it by the compositor's own clock. It makes more sense than timing grim from the outside.

That means renaming `pointer` and `pointerReady` to `helper` and `helperReady`. The environment variable becomes `MERIDAN_WAYLAND_OPERATOR` and the log becomes `operator.log`, and the skip message and `problem()` text change to match. `tell` has to return the answer line, because a grab's reply carries the picture and its date. When a grab fails and `rgb` is empty, `green` falls back to `Clock::now()` so the sample still has a time. A test should check that rises and falls are measured from the shown times and not the return times.